The game stutters the first time a screen or a kind of gameplay draw appears, because the GL device only prepares a draw kind when it first meets it. Every draw kind used by any screen or by play should be prepared while the first frame shows. The end-to-end run test should check this so that new draw kinds cannot slip past unprepared.

The end-to-end test GameRun.FromTheMainMenuToARecordThatOutlastsARestart already walks every screen in both modes and plays the shipped run through to a record. That makes it a good place to collect every kind of draw the game really issues. Just after capturing level_select_record, before the keyboard quit, I read the list of drawn kinds from the GlDevice behind gD3DDevice. I do it inside Do so it runs on the game side, and I dynamic_cast the device so a non-GL device fails loudly.

At the end, every drawn kind has to appear in the list that the rehearsal prepares at the first frame, and a failure names the kind through Describe. I also check that the drawn list is at least as long as the known list. The rehearsal's own draws are recorded as the kinds they rehearse, so drawn should include every known kind. Checking that drawn is a subset of known, rather than the two being equal, keeps the test tolerant of how often each kind repeats. DrawnKinds, KnownDrawKinds and Describe still need writing on the device side, along with the rehearsal itself.